The item menu tests are split more finely than the rest of the suite: one test covers the commands and their hints, and a separate one covers Delete and Shift+Delete, each building the same fixture and menus from scratch. Other suites are being folded the same way, into one test per feature area. Delete should be covered inside the main item-menu test, with every current check kept: trashing, the failure on a second try, and Shift+Delete asking before removing for good. The test's name should say that delete is part of what it covers.

Today the ItemMenu fixture has CommandsAndTheirHintOpenCopyRenameAndShowProperties, which checks the verb list for "doc.txt", the reduced verbs for the recycle bin and "/", the empty menu for a missing item, and the ShowItemMenu paths. It ends with the properties call on the vanished "gone" id. DeleteTrashesAndShiftDeleteAsksThenDeletesForGood is a separate test. It sets up a TScopedHome, finds the XDG Trash folder, trashes doc.txt, checks that a second delete fails with a message, and then runs the Shift+Delete flow on gone.txt. The verb list the first test already asserts includes "delete", so the delete behaviour belongs with it.

I am folding the delete checks into the end of the first test. The delete part needs a redirected home and removes doc.txt, so it has to stay last; anything after it would see a missing file. I am not hoisting TScopedHome to the top of the test. Keeping it next to the delete checks leaves the earlier ShowItemMenu and properties checks running under the same environment they use now. A comment line keeps the old test's intent ("Delete trashes; Shift+Delete asks, then deletes for good"). The test's new name, CommandsHintOpenCopyRenamePropertiesAndDelete, states that delete is included.

Merging causes name clashes that need care. The first test already declares `menu` for doc.txt and `trash` for the bitbucket menu, while the delete section declares a `menu` and a `trash` filesystem path. I rename the bitbucket menu to `bin` and the delete-section menu to `trashed`, and keep `trash` as the Trash path that the assertions read. Nothing else should shift. I still need to check that no earlier part of the test renames, moves or deletes doc.txt. If one did, the trash checks would fail for the wrong reason. I also need to check that writing folder/gone.txt does not disturb the earlier "gone" item id check, which uses an entry that must not exist. The delete section writes the file after that check, so that check should be unaffected, but the order is worth confirming.

The merged test should still verify the same things. Delete must move doc.txt out of the folder and into Trash/files with its bytes intact. A matching .trashinfo must appear. A second delete on the stale menu must fail with a non-empty LastError. Shift+Delete must treat a refusal as no error and keep the file, and delete it for good once confirmed. The earlier verb-list and ShowItemMenu assertions stay as they were.